When the order log's database file is overwritten in place while the writer has it open, the writer does not notice. This happens when another file is copied onto it or the file is emptied; the path and inode stay the same. SQLite then keeps writing pages over the new content, and on shutdown it checkpoints its -wal into it. Whatever the user put there is silently destroyed. The user's content must be left intact. Content that is not a log should be kept under its own name, and the trader told where. Later rows should go to a fresh log, and none should be lost.

Today `Writer::open` decides whether its connection is still good by one test: `file_id(path_) == opened_`. If the device and inode match, it returns true and keeps writing. If they differ, it logs that the file was removed or replaced and lets go of the moved file. That catches renames, deletes and a file moved into place. It cannot catch a write in place. Opening the same file with `O_TRUNC` and writing new bytes keeps the id, so the writer goes on as if nothing happened. SQLite works through its own -wal file, so it has no reason to reread the main file. Its next checkpoint, at the latest when the connection closes, lays log pages over whatever the user copied there.

The id is no help here, so I need a cheap signal about the content itself. Every SQLite database begins with the 16 bytes "SQLite format 3\0", whatever else changes. Size or mtime would not work, because both change in normal use. I will add a helper that opens the path without following links and checks with `fstat` that it is a regular file. It then `pread`s the first 16 bytes. The helper returns nothing when the file cannot be looked at, and that case stays the id check's business. A file shorter than the header, including an emptied one, counts as not beginning as a database. `written_over()` is true only when the id still matches and the header check says false.

In `open`, a written-over file becomes a third branch: log that it was written over while open, close, and fall through to a fresh open. That open already keeps aside any file that is no log. An empty file is simply made into a new log. The harder part is closing. Every close must first ask whether the file was written over. If it was, SQLite must not checkpoint into it, and this connection's -wal and -shm go with the lost log. Because of that, `Writer` gets a destructor that calls `close()`, so no path escapes the check, and copying is deleted.

One edge needs a look. A log just created might not have its header on disk before the first check. If so, the writer would treat its own new file as written over. I should confirm when SQLite first writes page one in this setup. Another edge is the rows settled before the overwrite. The user chose to replace them, so they are not counted as lost, and the lost counter should stay at zero.

Shutdown right after the overwrite, with no new rows, matters too. No later open happens there, so nothing is kept aside. The junk must simply still be the exact bytes at the original path after the writer ends.

The test should overwrite in place and assert that the inode did not change, so it really exercises this path. I want three cases. In the first, junk is written and then 50 more rows: the junk must sit byte for byte in orders.db.invalid, the last status must name it, and the new log must pass integrity_check and hold the 50 later rows. In the second, junk is written and the writer ends at once: orders.db must still hold the junk. In the third, the file is emptied and then more rows arrive: a clean new log with those rows. In every case no row may be lost.